The resources object has no way to give out the 16 × 16 toolbar images for the report preview or for the object kinds, so windows that need these icons have nothing to show. The preview button images should come from the program's own compressed bitmap resource. Because there is no object-button resource, asking for the object images should fail clearly.

Today TqdzResources holds the string table, the language list and the help file name, but no images. The preview bitmap is stored gzip-compressed among the program's binary resources, so it has to be unpacked, loaded as a bitmap and cut into 16 × 16 tiles with its transparent colour masked. I give the class two owned TImageList members, created empty in the constructor, and a shared private FillFromResource. It fills a list on first use and returns early once the list has any images, which keeps later calls cheap. The cutting goes into a general FillImageList helper in the utilities, so other callers can use it too. A resource lookup by name throws EResNotFound for unknown names. Because "ObjectButtons" does not exist, ObjectImages raises that exception, and I say so in the header rather than hide it.

Tests should check several things. The preview list should hold 25 icons of 16 × 16 on the first call and the same count on a second call, returning the same pointer. Pixels should be transparent at the background and opaque at a drawn pixel. ObjectImages should throw with the message "Resource ObjectButtons not found". FillImageList should cut tiles from the top down, with the optional second list filled from the column to the right.